The per-pile tables are always sized for the compile-time maximum of piles, not for the piles in the run. A small run carries tables as large as the biggest possible one, and the embedded cap's slot sits at a fixed index instead of just past the run's last pile. The tables should follow the pile count each run reads or sets, with the cap slot directly after the last pile. Group multipliers should still start neutral in every slot, the cap slot included.

Today READIN fills PFAC, YFAC, PFACY, YFACY, PFACZ and YFACZ with 1.0 before calling readAll, and readPileGroups reads NPG2D or NPG bounded by MXPILE. Each per-pile table then holds MXPILE + 1 slots, the last being the embedded cap. The example test even checks PFACZ(2001), a fixed index. I want the tables sized from the count the run has. Section 6 is where NPG2D or NPG becomes known, so right after readCount succeeds I call a sizing helper with that count, before any rows are written. That way the cap slot is count + 1. Once the tables are resized, filling them with 1.0 before the read would cover the old size or be lost on reallocation. So the neutral fill moves after readAll and covers every slot of the run's size. The echo overwrites the pile rows, and the cap slot stays 1.0.

Anything that sets NPILES directly, outside the reader, must size the tables too. That means test fixtures and helpers that build piles by hand, parallel pile-loop tests that index up to some count, and loops that used a hard-coded 4 for ENVPILE, which should take the table's upper bound instead. The plane example test should check PFACZ(NPG2D + 1) equals 1.0, which pins down both the cap's position and the neutral start after the read. A zero count still leaves one slot for the cap.